Today an ellipse's bounding rectangle is only a conservative square of whole pixels. The painter's curve rasteriser decides which pixels a fill actually touches, so the area marked for repaint is not tied exactly to what is painted. Small dots are also slow to fill. Each ellipse should paint a set of pixels it knows exactly, should report that set for repaints, and should paint small dots quickly.

At present boundingRect() rounds the square around the centre out to whole pixels, floor on the low sides and ceil on the high. That bound only holds if the aliased drawEllipse in draw() never paints outside it, and that is an assumption about the toolkit's rasteriser. I will instead compute the pixels myself. A pixel belongs to the ellipse when its centre lies inside it. Each row then gives at most one run, and draw() fills those runs with drawRects. The bounding box becomes the union of the runs, so it holds every painted pixel by construction and is never larger than needed.

A tick asks for these pixels several times: to mark the repaint, to pick items, and to paint. So I cache the runs in a mutable QVarLengthArray together with their box. setX() and setY() reset coveredKnown whenever the position really changes. If the size can change, that needs a look. The far check moves to doubles and covers centre plus half-axis, so the pixel values still fit in an int. Rows or runs where first > last give nothing, so a tiny or off-grid ellipse can come out empty. Tests should pin the exact runs for a 3 × 3 dot at half-pixel and whole-pixel centres, check that an empty box comes back far away, and check that the cache refreshes after a move.